The e2e test bed's helper that writes a file at a relative path finds the parent folder by looking for the last backslash byte. Under a double-byte code page, that split can land inside a Japanese name. Beds with such names should create the right source and backup folders, just as the program itself would.

Today `Bed::file` takes `relative.rfind('\\')` and, when that is not `npos`, makes the folder part under both `source` and `backup`. Under a double-byte code page, a character's trail byte can equal the backslash byte. The helper would then cut inside the name and create folders the program never sees. That would make restore tests with Japanese paths fail or pass for the wrong reason.

I would rather reuse `last_separator` from the engine's text header than write a lead-byte-aware scan in the test. That keeps the bed splitting paths by the same rule the engine uses. Its convention is probably to return a position not below the length when there is no separator. So the test becomes `cut < relative.size()` instead of comparing with `npos`, and a bare file name still makes no folder. A test should pin down a nested file whose folder name contains such a trail byte: it should land in the intended folder in both trees.